When a job runs against the receiver panel, a COND line should depend on how the line before it ended. Today a setting the receiver refuses, such as an attenuator change while the receiver takes no commands, should still count as done and let the next COND line run. A request for a bank the panel lacks should fail with "Не существует указанного банка" and stop the following COND line. Neither case should pop up a message box.

The panel has a message number for "the receiver does not take a command" (kReceiverOffMessage, 39). Probably a refused setting is now treated as a failed line, or raises that message, so a COND line after it is skipped and a box may appear. I see two kinds of failure. When the receiver refuses a setting, the operator's request is still recorded in the panel, so the line has done its job. When a bank is missing, the panel itself cannot do the request. I want only the second to give a nonzero ReturnCode and a Message. That decision belongs with each panel line's answer, not with a general check on the receiver's reply. The refusal message then likely has no remaining use and can go, though its other callers still need a look.

The OnAir test should wait until the receiver state has been posted, serve the UI briefly, and tell the emulator to refuse everything. It then runs four lines: attenuator 20, a COND panel line, a bank line, and a second COND line. It pins ReturnCode 0 with an empty Message on the first line, and ReturnCode 2 with the missing-bank text on the third. WorkMode 3 shows the first COND ran and the second did not. The last line's Time stays empty, and boxes.shown stays empty.